The printer inlines every parameterless definition that reuses a two-qubit standard name such as `cx`, even a single-argument one the importer would read correctly. Keep those definitions in the output. Inline only the cases the importer would misread, such as `i` or a two-argument `cz`.

Right now `stays_definition` keeps a definition named like a standard gate only when that gate is one-qubit and the definition takes one argument. So `gate cx a { x a; }` gets inlined, even though the importer calls `cx` with one control and one target. A single-argument definition of `cx` therefore reads as a one-operand gate whose operand is the target. That layout matches. Non-controlled gates like `swap` match when the argument counts are equal. `ccx` and `cswap` can never stay a definition, because they hold controls that modifiers may not add to. For a controlled two-qubit name, I'll keep the definition only when it has exactly one argument. For everything else, I'll require the argument count to equal the gate's qubit count, up to two. I'm not widening the rule to any argument count, because a two-argument `cz` would really be read with a control.

In the test I replace the inlined row. With three qubits, `cx` of one argument stays a definition, `i` is inlined as `y`, and a two-argument `cz` is inlined as `h q[0]`. The round-trip check also has to treat definitions that redefine controlled names as reading differently.